Everyday desktop recordings are larger than they should be. A keyframe every five seconds still makes up about a third of a typical recording's size, and the thorough encoder runs with settings that are not suited to screen content: it spends bits on flat areas and misses content that scrolls or moves back into view. We want noticeably smaller files at the same visual closeness to the screen, measured by SSIM, while seeking still works and a killed recording still leaves a playable file. The quick encoder and the single-preset benchmark override should behave as they do today.

Right now the writer asks for a keyframe whenever a picture that is not a repeat has a pts that reaches nextKeyPts, and kKeyInterval is set to five seconds of kVideoTimeBase. The x264 gop_size is derived from that interval: twice the interval in seconds times kFrameRateHint. That keeps x264's own picture-counted limit out of the way, so keyframes come only where encodeVideo asks. Both encoders, the veryfast "thorough" one and the ultrafast "quick" one, are opened by one openEncoder lambda with crf 23 and the same x264-params: sps-id plus scenecut=0, and NIMBO_X264_PARAMS appended when it is set.

By the measurements in bench/everyday_bench.sh, one keyframe a second accounted for half the size, and one every five seconds still accounts for about a third. A keyframe holds the whole screen, while the pictures between keyframes on a desktop change little. So I am raising the interval to ten seconds. The cost is seeking, because a player decodes from the keyframe before the target, up to ten seconds of pictures. Those pictures are cheap to decode on a desktop, so I think the trade is right. gop_size follows kKeyInterval on its own, so x264 still cannot slip in keyframes every 120 pictures. Fragments stay at kFragmentUs, a second each, which means a killed recording still loses at most its last second. I need to update the comments in this file and the header comment that say "every five".

The second change is to the thorough encoder's settings. One option would be a slower preset, but that costs encoding time on the writer's thread, where a busy encoder drops frames. Another would be to turn on look-ahead and B-pictures, and those hold pictures inside the encoder, which is exactly what the no-waiting setup avoids. I am keeping the preset and adding options that keep zero latency: ref=3 so moved or scrolled content can be found again, trellis=1, and aq-strength=0.8 to stop overspending on flat areas. With those I raise crf to 25.5. On the bench this matches the SSIM of veryfast with look-ahead and B-pictures at crf 23, in a slightly smaller file. I will describe it in the comment in those terms.

openEncoder therefore gets a tuned flag. The quick encoder has to stay exactly as it is, so it passes false. When NIMBO_X264_PRESET is set, the benchmark wants the plain preset at crf 23 for fair comparisons, so the thorough encoder is tuned only when onePreset is false. The user's extra params must still come last, after the tuned ones, so a benchmark can override them. That means building params step by step instead of in one expression.

There are a few edge cases to check. A repeat picture never becomes a keyframe, which is unchanged. The encoder switch test feeds pictures far ahead of the clock, and with the new interval the thorough encoder only returns at the 10 s keyframe, so that test needs fifteen seconds of input instead of ten. For large screens the quick encoder is the only one, and it stays untuned.

The seek test should record fifteen seconds at 30 pictures a second. It should check that ffprobe sees keyframes exactly at 0 and 10 s, and that the final repeated picture is not one. Seeks to points such as 2.5, 7.3, 10.0, 12.1 and 14.5 should land on 0 or 10 s. The 4.5, 9.5 and 14.5 s points matter because they fall after the 120th picture of a stretch, so they prove x264 adds no keyframes of its own there.